Translating text between a single-byte set and UTF-8 needs to turn any Unicode character into that set's byte. Today the approximation logic (box-drawing fallbacks, ASCII look-alikes, letters without accents) lives privately in the byte-to-byte table builder and only takes 16-bit characters, so the Unicode side cannot share it. The wanted outcome: a UTF-8 character headed for a single-byte set gets exactly the byte a table from another set would give it with approximation and control-keeping on. That covers the set's own code, controls passed through, then the look-alike or default. Tests compare this against iconv.

Right now TranslateByMaps builds a byte table from one map to another. When the target lacks a character and XLAT_APPROXIMATE is set, it calls a file-local Approximate. That function follows kBoxDrawingFallback until LowestCode finds the character in toMap, then scans kApproximationPairs, passes printable ASCII through, strips accents via kAccentFallback, and finally returns defaultChar. It takes a uint16_t and sits in the anonymous namespace. The coming Unicode path for single-byte targets needs the same answer per decoded character, and that character can be a uint32_t from UTF-8. So I'm moving the logic into a shared ApproximateIn that takes the character and a lookup callable. Here I pass a lambda over LowestCode(toMap, …). A single-byte target in the Unicode record can then, probably, plug in its own lookup, such as its low-code and hash tables, instead of rescanning the map. Duplicating Approximate for the other path would let the two drift apart.

I'm also adding a public CodeForCharacter so the Unicode side gets one character's byte without building a table. It has to agree with the table path under XLAT_APPROXIMATE and XLAT_KEEP_CONTROLS. First it tries TextCode, but only for characters below kNoCharacter, since the maps hold 16-bit values. TextCode prefers the printable code when a character also sits at a control position. If that fails, C0 controls and DEL come back as themselves. C1 codes 0x80–0x9F come back as themselves only where toMap has kNoCharacter there. Otherwise the character would collide with a real glyph at that byte. Everything else goes to ApproximateIn with defaultChar. The declaration and its comment go in the header next to TranslateByMaps.

The TranslateByMaps behaviour should stay the same after the move, so the existing table tests cover it. New tests should send every code of each standard set to UTF-8 and check it against iconv, allowing the known map departures and treating C0 codes as controls. They should also check that UTF-8 converts back to the same code wherever that character is unique in the set. The Shift-JIS tests cover the multibyte coding alongside.